The edit, hotkey, date-time and IP-address controls each carry their own nearly identical copy of the mouse, focus and cursor handling that opens and closes their in-place native window. A fix to one copy tends not to reach the others, and the small real differences between them are hard to see. I want one shared implementation of that behaviour, with each control expressing only what is specific to it. Users should see no change: same I-beam cursor, hover highlight, select-all on click in the edit box, and the same opening behaviour for every control.

Right now CEditUI::DoEvent does everything itself. It forwards mouse events to the parent when mouse input is disabled. It sets the I-beam cursor when enabled and re-requests focus on UiEventWindowSize while the editor is open. It swallows the scroll wheel while the editor is open and opens the editor on UiEventSetFocus, then invalidates. On a button-down, double-click or right-button-down it releases capture and then either, if focused with no editor open, opens the editor and selects all if the click lands in m_rcItem, or selects all if the editor is already open. It swallows move, button-up and context-menu events and toggles ButtonStateHot on enter and leave. The hotkey, date-time and IP-address controls repeat that switch almost line for line.

The copies differ in only a few places, and those define the design. Edit and hotkey track hover and invalidate after opening on focus. Date-time and IP address swallow enter and leave and do not invalidate on focus. That is one switch, so I'll pass a bool to a shared base's constructor: true for CEditUI and the hotkey control, false for the other two. The press handling differs more. Edit selects all, the hotkey control opens only when focused with no window, and date-time and IP address reopen when focused or already open. That becomes a virtual OnFieldPress hook, with OpenField as the hook for creating the window. CEditUI's OpenEditor turns into OpenField and calls a shared OpenFieldWindow(m_pWindow, this), and its press branch moves into OnFieldPress unchanged. A single overridable DoEvent per control would keep the duplication; separate base classes per variant would be heavier than a flag plus two hooks.

One edge needs care. The date-time and IP-address open paths reuse an existing window object and call Init again instead of allocating a new one, while edit and hotkey always allocate. I'll check that OpenFieldWindow keeps the reuse when m_pWindow is already set. Otherwise the reopen-on-press path for those two would leak or double-create. The failure cleanup, which deletes the object and nulls the pointer when GetHWND is null, must stay. The hotkey control gets no OnFieldPress override, so the base default probably has to be its "focused and no window" rule; I need to confirm that.

Beyond this file, the header must derive CEditUI from the new base and drop its DoEvent declaration and OpenEditor. The other three controls need the same treatment. CIPAddressUI's SetAttribute, which only forwarded to CLabelUI, can go. Anything else calling OpenEditor needs a look.

Tests should cover each control. Disabled mouse input forwards to the parent. A disabled control ignores presses. The I-beam cursor appears only when enabled. The wheel is swallowed only while a window is open. Gaining focus opens the window exactly once. Hover state changes only for edit and hotkey. A click inside the edit selects all, both when it opens the editor and when the editor is already open. Date-time and IP address reopen when the window already exists.